The player's start-up and frame-loop plumbing lives as private helpers inside its main file: opening SDL video with the show's window and drawing target, the start-up failure report, recognising a quit request (Escape or closing the window), and the once-a-second "FPS: n" line. Any other program that opens the show's window would have to copy all of it and keep the copies in step. I want that shared behaviour available to every such program. The player must behave exactly as it does now: same output, same window, same failure handling, same exit status.

Today main calls SDL_Init for video and, on failure, calls the static fatalError. That prints the message, a newline and SDL_GetError with no line end after it, then frees BASS, destroys the window and quits SDL before main returns 1. On success it creates the "Quavermoth" window at 0,0 with WINDOW_WIDTH by WINDOW_HEIGHT and a renderer, and deliberately checks neither result. runFrameLoop keeps an int32 frame count and a uint32 tick. Whenever the wrapped difference between SDL_GetTicks and the tick reaches 1000, it prints "FPS: %d", advances the tick by exactly 1000 so a stall prints catch-up lines, and zeroes the count. isQuitRequest accepts SDL_QUIT or a keydown of SDLK_ESCAPE. At the end, main destroys the window and quits SDL.

I am moving all of this into a shared shell unit with a header in common. openShell returns false after the same failure report, and closeShell does the teardown. isQuitRequest is unchanged. A small FpsLine struct carries frames and tick, and its update() does the per-frame check. I prefer a struct over a free function with static counters because each loop owns its own counter, and the caller's frames++ after present stays visible in the loop. The header also gives FpsLine a lastCount field that starts at -1. Nothing in the player reads it, and whatever uses it should still get a look. The player keeps its own setvbuf, its "GO!" print, registerClasses and the App lifetime. Teardown still comes after the script state is closed.

The edge cases are all behaviour I must carry over unchanged. The failure text must not gain a trailing newline. BASS_Free must still run on the failure path. The unchecked window and renderer creation stays that way. The tick arithmetic must stay unsigned and wrapping, and the tick must advance by 1000 rather than reset to now. A test should pin that the player's standard output around start-up and the FPS lines reads as before, and that Escape or a window close still ends the loop with the script's exit status.